The chat-once tests declare their canned session response under a very generic file-scope name. When several test sources end up sharing a scope, for example in a combined or unity-style build, that name probably collides with a same-named fixture in another test file and the build breaks or picks up the wrong value. The constant should have a name that clearly belongs to these tests, with no change to what the tests check.

The file declares `kSession` at namespace scope as a `const char* const` holding a fixture JSON body for session `s1`. `OneTurnInANewSession` and the `turn` helper in `HowATurnEnds` use it, and so does the inline "message refused" case, each enqueueing it as the 201 reply. On its own, a const pointer at namespace scope has internal linkage, so separate translation units do not clash. The trouble probably comes when test sources are compiled together, or from a sibling test that defines its own `kSession` with a different body. `kSession` is a natural name for that, so I still need to check the other test files to confirm which case this is.

I could wrap the constant in an anonymous namespace or make it a local in each test. An anonymous namespace does not help if the files are concatenated into one unit, because two anonymous namespaces in the same unit are the same namespace. Moving it into each test would repeat the JSON in two places. A name tied to this suite fixes the clash and keeps one definition, so I am giving it the suite prefix.

Every use of the constant in this file must change with it: the enqueue in `OneTurnInANewSession`, the vector built by `turn`, and the "message refused" case. The JSON text stays byte-for-byte the same, so the expected outputs, such as "session: s1", still hold. No new test is needed. The existing cases passing, along with a build that puts these sources together, show the rename worked.